Several test files no longer match the project's clang-format style. There is a stray blank line, a designated initializer list that is too long for one line, and a misaligned trailing comment. A format check or a blind reformat would flag this file and churn it, so bring it into line with the formatter's output and change no behaviour.

In the exports test there are three spots the formatter would rewrite. After the anonymous namespace opens there are two blank lines where one is enough. The "cd" device entry in ExportsTest::SetUp packs name, description, formats and rates onto a single line, and the whole entry is too long for one line. In the PlayFileBeforeInitCreatesThePlayer test, the comment after the second PN_StopPlay(nullptr) does not line up with the comment on the EXPECT_EQ(PN_GetDeviceNum(), 0) line below it. The other test files have the same kind of drift, so this is one formatting pass and not a local edit.

I apply the formatter's layout rather than hand-wrapping. Once a braced designated initializer breaks, it puts each field on its own line, so I follow that. The consecutive trailing comments get aligned to the same column. Nothing semantic moves: the device fields, the assertions and the comment text stay identical. The tests themselves need no change, and the check is that the formatter leaves the file untouched and the suite still passes.